The test of a setting change arriving while a macro save sits in its pause does not really check that the save waits out the pause. It only checks the elapsed time after the final record matches, which holds even if the save was written early. The test should fail whenever the save lands in flash before its pause is over.

Right now the test waits until slot 0 equals the wanted record and the link is at rest. Only then does it assert that sinceSave.elapsed() is at least the MacroResendDelay. By that point plenty of time has passed anyway, so the assertion is close to meaningless. A save that went out early would still pass, because the timer keeps running until the final wait ends. The check has to be made at the moment we actually look inside the pause.

So right after the setting change is answered (the `asked` wait and the inPause timing), I read slot 0 once. If sinceSave is still below the pause and the macro button's playing state in that record already differs from page.first, the save went early and the test should fail with a clear message. If the pause has already run out by then, say on a slow machine, the check does nothing rather than failing falsely. With this check in place, the late elapsed-time assertion adds nothing, so it goes. The final sameRecord checks for both slots stay as they are.